Dates, times and numbers come out inconsistently across the app. The channel data table uses the locale's short date/time, the options pane and monitor text each build their own, and reports hard-code dd.MM.yyyy and C-locale numbers. All of these should share one interface-locale format.

Right now ChannelDataModel::data renders the time column with InterfaceLocale().toString(row.Time, QLocale::ShortFormat). It renders the value column with InterfaceLocale().toString(row.Value, 'g', 10), and that inserts group separators. The options pane's timeText repeats the ShortFormat call. MonitorText keeps its own plain() locale and builds its own separators. TemplateExpander::Format hard-codes dd.MM.yyyy patterns and uses QString::number. Each place decided its own format, so the same moment reads differently in the reports and monitor text than in the table.

I'm pulling the formatting into one shared helper: DisplayFormat::DateTime/Date/Time, Number, and Plain, where Plain is a locale with group separators omitted. In this model the time cell calls DateTime, and the value cell keeps 'g' with 10 digits but goes through Plain. EditRole still returns the raw QDateTime and double, so editing is untouched. TemplateExpander needs a locale passed into its constructor. A test should pin down that a large value shows no group separator and that the time cell matches the string the options pane shows for the same timestamp.